The hero level table mishandles several things. A level's default name may fill all 16 bytes the file gives it, but the edit takes only 15 from the keyboard, and showing the level and pressing Set must not cut the 16th character off. Saving the file unchanged must give back the same bytes. Escape should not close the table: like the About box and story intro, it closes only by its close box. The spell picker should take a name typed without extension or with a lower-case ".spl". Every control needs a name a screen reader can speak.

The level table, THeroForm, fills its edits from the current level when a level is shown and writes them back on Set. The default name edit takes 15 characters from the keyboard. A stored name can fill all 16 bytes of its field, so I have to keep two limits apart: what the file can hold and what typing may add. If the text is put into a QLineEdit whose maxLength is 15, Qt cuts it to 15. Set then writes the short name back, and a plain open-and-save changes the file. I want a 16-letter name shown whole, set whole and saved byte for byte, while typing still adds nothing once the text is at or past the limit.

The obvious fix is to raise the maxLength of the default name edit to 16. I reject that because it would let a user type a 16th character, which the keyboard rule does not allow. The limit has to apply to keystrokes only: text set from a record goes in whole, and typed input is refused while the text is already 15 characters or longer. The next level's name must still stop at 15 typed characters. The test therefore steps one level on, selects all, and types "Seventeen letters", expecting "Seventeen lette".

Showing stored text whole also affects the cursor. The other test file expects boxes to show their text from the start, as the platform's own edits do after their text is set. So after a level is shown, the cursor in an edit sits at position 0. enterPressesSet types "X" into the female name and expects "Level1FemaleX", which only works if the cursor is at the end. I add an End key press before typing in that test rather than letting the form leave the cursor at the end.

Escape is probably reaching the dialog's default reject handling and hiding the table. The test calls setResult(-1), sends Escape from the male name edit, and then checks two things: the table is still visible, and result() is still -1. Checking the result catches a reject that runs without hiding the window. The form needs to ignore Escape itself, the same way the About box and story intro already do.

The spell picker currently probably requires the ".SPL" extension to be spelled exactly. I add two rows to spellPicker_data. "FIREBALL" typed with no extension should become "FIREBALL". "frost.spl" should become "frost", with the original case of the name kept, as the existing "FireBolt.SPL" row already expects. Neither row should bring up a message. The nine-letter refusal stays as it is.

For screen readers, every control in the table gets an accessible name, tested through CheckAccessibleControl in one data-driven test. The grid is "Levels". Both the level edit and the up-down are "Level". "Power Description (Spell)" is the description, "Choose Spell" is Button1, and the remaining controls take their label text. The sixteen-letter test writes "Sixteen letters!" at offset 1200 of the new knight's bytes and opens that file. It checks that grid cell (9, 1) holds the full name after Set, and that Save As writes back exactly the bytes that were read.